The moment-contour pictures often have text drawn over other text or over lines. R's moment pair can land on the curve or a design-point mark, a mark's letter can cover the ellipse or an axis, and tick numbers and axis titles can collide with the contour. Long titles and legends can also run past the picture's edges, and the room kept for the notes is a guess that can be too small. Every label should sit where it is readable, covering no other text, line or dot, and stay inside the picture.

Today `Picture` only appends primitives. `Line` and `Text` are inline wrappers around `Add`, and nothing records where anything went. `DrawContourPlot` draws the axes, ticks, curve and dashed ellipse for a list of `MomentPair` points and returns a `MomentScale`. The callers then call `DrawDesignPoint`, which always writes the mark below and to the left of its cross, and `DrawResisting`, which draws the ray, the dot and the "R (Mx, My)" text. Because every offset is fixed, a label lands wherever the geometry puts it. Once the curve passes near a mark or R, the text is drawn on top of it. The plot cannot avoid that, because it never knows what else is on the page.

I want `Picture` to remember what it draws. That means a box for each text and disc, and the two end points of each line. Given a short list of candidate positions, it can then place a label at the first one that stays inside the picture and touches nothing. A text's extent has to be estimated, since there is no font measurement here. I'll use a generous 0.64 em per character, wide enough for Verdana and DejaVu Sans. It reaches from 0.8 em above the baseline, to allow for accented capitals, down to 0.22 em below it for descenders. The character count must be UTF-8 aware, because the strings are Portuguese with accents and symbols like "—" and "×". Segment tests use Liang–Barsky clipping against the box, because a plain bounding-box check would wrongly flag every label near a diagonal curve segment.

The fixed per-item helpers can't work with this scheme. Labels must be placed after every line and dot exists, or an early label could be covered by a later curve. So `DrawDesignPoint` and `DrawResisting` go away, and `DrawContourPlot` takes the named marks and an optional resisting pair. It draws all the geometry first, then the labels in priority order: R's moments, then the mark names, then the axis titles, then the tick numbers. With that order, the most important labels get first choice of space.

When no candidate is clear, a required label still goes at its first candidate, so nothing meaningful disappears. An `optional` label, such as a tick number that would cover the curve, is simply dropped. An empty candidate list draws nothing. `Add` stays available, untracked, for shades and arrow heads, which labels may overlap. The 2-unit margin keeps labels off the grey border. `Overlap` uses inclusive comparisons, so boxes that only touch count as overlapping. That is deliberately conservative.

The two callers need reworking. Both now build a `PlotMark` list, and the per-combination one passes the governing section's FS-scaled moments as the resisting pair. Titles and legends that might be too wide should go through a helper that moves centred text in from an edge, or shrinks it if it's wider than the picture. The per-combination picture replaces its fixed `kNotesRoom` with a measured height for the notes, so I need a `NotesHeight` that agrees exactly with how `DrawNotes` wraps. Other callers of the removed helpers, if any, still need a look.

Tests should pin down `Crosses` for a segment through the box, one wholly outside, one parallel to a side outside it, and one ending inside. They should check that `Overlap` counts shared edges, and that `TextBox` honours each anchor and counts multibyte characters once. For `Label`, tests should cover picking the second candidate when the first is blocked, falling back to the first when none is clear, and returning false when optional. `NotesHeight` should match the baseline `DrawNotes` reaches.